The session-summary report benchmark only ever embeds tiny 8×6 solid-colour JPEGs as the question and chart pictures. Real sessions carry screenshots of a full screen, often 1920×1080, with text, charts and photos that compress poorly, so the benchmark says nothing about how picture size affects writing the data and building the Excel workbook. The fixtures should be able to produce pictures of a chosen size that look like real slide screenshots, so the benchmark can measure realistic sizes. Producing them must not distort the timings.

Today writePicture takes only a path. It creates the parent folder, fills an 8 by 6 RGB32 image with dark cyan and saves it as JPG straight to the path. writeSessionSummary calls it twice per question, for the desktop picture and the chart picture, whenever the fixture asks for pictures. A solid 8×6 JPEG is a few hundred bytes. A report made from it can't show what copying, zipping or embedding real screenshots costs, and the benchmark is meant to capture exactly that.

So writePicture needs a width and a height, and writeSessionSummary passes f.pictureWidth and f.pictureHeight from the fixture. The fixture struct has to gain those two fields, probably defaulting to the old 8×6 so existing callers keep the tiny pictures. That needs a check in the header. The benchmark then sets 1920×1080 for its screen-sized case.

A large solid-colour image would still compress to almost nothing, so size alone isn't realistic. For images bigger than 64 in both dimensions I paint something like a slide: a vertical gradient background, twelve lines of question text at a pixel size of h/30 (at least 8), four coloured bars, and a block of pseudo-random noise standing in for a photograph. I use a fixed-seed linear congruential generator so the noise is deterministic and every run produces identical bytes. The noise matters most, because JPEG keeps it as detail, and that detail is what pushes the file toward a real screenshot's size. Small images skip the painting and stay plain dark cyan.

Encoding a 1920×1080 JPEG with noise is slow, and writeSessionSummary writes two pictures per question on every benchmark iteration. If each write re-encoded, the timing would mostly measure Qt's JPEG encoder rather than the report. So I encode once per size into a QByteArray kept in a static QHash keyed by the (width, height) pair, and later writes just save those bytes. The anonymous namespace already has a save(path, bytes) helper, so I reuse it rather than calling QImage::save on the path. The old mkpath call goes away here, which means I need to confirm that save creates the parent folder, or add that to it. An empty entry in the hash means not yet encoded, and a successful JPEG encode is never empty, so the check holds. The cache is not thread-safe, but the fixtures run on one thread.

In the benchmark, the first writeData call happens before the timed loop so the encoding stays outside the measurement. Afterwards the loop copies cached bytes, which is the realistic cost of the data write. The benchmark can report the total picture size and the resulting workbook size as counters, so any change in the numbers can be traced back to how big the inputs were.

For testing, I should confirm the screen-sized pictures decode as 1920×1080 JPEGs and are much larger than the tiny ones. The bytes should be identical across calls, since the seed is fixed and the image is cached. The existing report tests that rely on default-sized pictures should still pass unchanged. The benchmark itself should run both cases without the report failing.